The report command's `-o` only takes a file name, so its CSV cannot be piped into another tool. When given `-o -`, it should write the CSV to standard output and send the JSON summary to standard error, so the two don't mix. The CSV should be identical to what the same command writes to a file.

Today the report's `-o` option checks its value with `OutputExtension({".pdf", ".csv"})`, which accepts only those extensions. A bare "-" has neither, so it is refused. Without a name there is no extension to pick a format from. So I give `OutputExtension` a second argument naming the text format that "-" stands for, here ".csv". PDF is binary and has no place on a terminal or in a pipe of lines. Commands that pass no text format still refuse "-", now with a message saying standard output takes only text. Doing this in the option check means the refusal comes before any input is read.

The help text should tell users what "-" does, including that the JSON goes to standard error. Writing the output and redirecting the summary belong to `WriteOutput` and `SummaryStream` in the output code. The report command probably still needs a look so that it really sends its summary through `SummaryStream`. A test should run `report -o -` and check that standard output starts with the CSV's BOM and header. It should find `"Lines":4` on standard error and compare the piped bytes with the same report written to a named .csv file.